The emulated sr capability query reports the media catalogue number capability (CDC_MCN) wrongly. It bases the answer on whether the drive's capabilities page advertises R-W subchannel support, not on whether it can read the UPC. So a drive that can read the catalogue number but not R-W is told to lack CDC_MCN, and one that reads R-W but has no UPC support is told to have it. Tools that decide from this mask whether to ask for the MCN then behave wrongly. CDC_MCN should follow the drive's UPC capability. Several files have also drifted from the project's formatting and need reformatting.

Capability reads the capabilities mode page and starts from the full set the sr driver would claim, kSrCapabilities. It builds a mask of bits to take away, one per feature the page says the drive lacks. If the page cannot be read, or fewer than 16 bytes come back, it treats the drive as a plain CD-ROM reader and strips the recording, DVD and speed bits. That fallback leaves CDC_MCN in place, and I am not changing it. When the page is present, each byte of it is checked against the matching CDC_ flag.

The fault is the CDC_MCN test. It clears the flag only when both 0x04 and 0x08 in byte 5 of the page are zero. As I read the MMC layout, those two bits describe R-W subchannel reading: R-W supported, and R-W de-interleaved and corrected. They do not say whether the drive can report the media catalogue number. That ability is the UPC bit, 0x40 in the same byte. So the current code ties CDC_MCN to an unrelated feature. It gives the wrong answer whenever a drive's R-W support and UPC support differ.

The fix is to clear CDC_MCN exactly when bit 0x40 of byte 5 is zero, with a short comment that UPC means the media catalogue number. I could keep the R-W check and add the UPC check to it, but that would still clear the flag for drives that read the MCN without R-W, or keep it for drives that do the reverse. Nothing in the page ties the two features together, so the test should be the single UPC bit, in the same style as the tests around it. The lines for CDC_PLAY_AUDIO, CDC_LOCK and CDC_OPEN_TRAY already look at single bits and stay as they are. ReadSubChannel with format 2 is how the catalogue number is actually fetched. After this change, the capability answer matches what the drive will really honour there, assuming the emulated drive answers format 2 only when its UPC bit is set. I should check that in the drive model.

The rest of the work is formatting at what looks like a 100-column limit. That covers the kSrCapabilities initializer, the cdb arrays in SelectSpeed and ReadSubChannel, the fallback mask, and the return expression in MediaChanged. Running the formatter in the same pass also reflows DriveSlot::Execute's becomingReady_ expression, the comments in WriterState::CueTrack, and the long arithmetic in ReadBufferCapacity, BackgroundFormatStatus and StopBackgroundFormat. None of these should change behaviour. I will still read the reflowed array initializers to make sure every byte keeps its position: SelectSpeed's twelve bytes, and ReadSubChannel's ten with the allocation length at index 8.

Edge cases are few. The page offset is computed from the mode header's block-descriptor length, and that does not change. A drive that sets the R-W bits but not UPC now loses CDC_MCN. A drive with UPC but no R-W now keeps it. The no-page path still returns CDC_MCN as before, and I have to decide whether that is right. I am not touching it in this change.

A test should build capability pages that separate the two features. One page has 0x40 set and 0x04 and 0x08 clear, and Capability must include CDC_MCN. Another has 0x04 and 0x08 set and 0x40 clear, and CDC_MCN must be missing. A third, with the page absent or truncated below 16 bytes, pins down the fallback mask. A quick check that SelectSpeed and ReadSubChannel still send the same CDB bytes would catch any slip in the reformatting.